The "Gjenstander i samme mnr:" list shows the other objects sharing the displayed museum number. After an object's classification has been revised, the list shows that object more than once and includes terms it no longer has. Each object should appear once, and only with the terms of its newest classification.

Dset_allegjenstander currently joins gjenstand to gjenstand_gjterm and gjenstandstermer on gjenstandid and gjenstandstermid, filtered by museum number, taking every term row an object has. A revision of the classification adds new gjenstand_gjterm rows under a new hid and leaves the rows of earlier revisions in place. So the join returns one row per term for every revision, and an object shows up again under terms that were replaced. I can limit the rows to the newest revision with a correlated subquery: gg.hid must equal the max(hid) in gjenstand_gjterm for the same gjenstandid. I prefer that to DISTINCT because DISTINCT would still keep the old terms. It also avoids deleting history, which revisions depend on. The comment above the dataset needs a matching explanation.

The test revises an object, which creates a new revision that takes over its terms, and then reopens the dataset. The number of rows for that object must equal the number of term ids in the newest revision, not the accumulated total. An object with only one revision is probably unaffected, since its max hid is its only hid.